The FigureClip test about a finished figure's "no room" message only works if two figures at the dialog's default size happen to fill the sheet. That makes it fragile. The test should set the figure height itself, to 8 cm, so the sheet fills on the second figure regardless of the default.

Right now the test clicks Начать twice and counts the no-room messages that appear. It also records whether the live page draws while such a message stands. Whether any message shows up depends entirely on the dialog's default figure size, and the comment says as much. If that default changes, or the sheet size does, the second finish stops announcing a full sheet. The test would then fail, or pass without exercising anything. Tuning the number of loops to match the default would only move the dependency somewhere else.

So before the loop I set the size explicitly, typing "8" into Text_Height. I'll use the shared typeASize helper from typed_size_checks.h, which the print dialog test also uses to make two 8 cm figures fill a page. That way the value goes in the way a user would enter it and reaches the layout. The comment needs updating to match. The test should still pin down two things: the second figure's finish brings the message, and the page draws nothing while it stands.